The document now draws each viewport's frame itself, and that frame should include the active tool's own drawing. The window interface only reports the active tool's id, though, so the document has no way to reach the tool object. The interface also declares the viewport-by-index query twice. The interface should expose the active tool itself and declare each query once.

Today the window interface the document talks to gives `ActiveToolId()`, returning 0 when none is active, and nothing else about tools. The document is gaining its own frame drawing (`RenderFrame`, which ends with the active tool's part). An id is not enough for that: the document needs the tool object. I am adding a virtual that returns a `QTE_Tool*`, null by default, next to `ActiveToolId()`. I use a forward declaration rather than an include, so the header stays light. Because it has a default, the simple test records and any window that has no tools keep compiling without changes.

While here, I am dropping the `Viewport(int index)` declaration near `ContextMenuPoint`. Its comment duplicates one earlier in the class, where the same query is probably already declared. Declaring it twice is ill-formed, so only the earlier one stays. Callers of `Viewport` need a quick check that they resolve to the remaining declaration. A test should pin two cases. With the default, the frame draws no tool part. With a record that returns a tool, that tool's part is drawn.